The consistency repair dialog lists findings with quantities cut to single precision. Large quantities of fuel or bulk goods, with more than seven significant digits at three decimal places, show up wrong in the Przychody, Rozchody and Zedezaz rows of a lot finding. The same happens in the Stan pocz., Obroty and Zedezaz rows of an opening-balance finding. Each figure should be listed exactly as it is stored, for example 123456,78 received or 100000,123 opening, so users can trust what they are asked to repair.

Today each finding step stores its received, issued, remaining, opening, turnover and stock figures as doubles. It then passes every one through vb::toSingle before handing it to DodajWiersz, so a value like 123456,78 or 100000,123 loses its last digits in the grid. The missing-receipt marker is probably why the figures were squeezed to float. BrakPrzychodu is written in as double(BrakPrzychodu) when nothing is found. isMissingMarker in the walk converts to single and memcmps against BrakPrzychodu. That ties the whole path to float. So I drop the toSingle calls in this lot step, the opening-balance step and the BO line step, and pass the doubles straight on. BrakPrzychodu needs to become a value usable as a double, so the double() casts go. isMissingMarker then compares with plain equality, and the cstring and numbers.h includes go where nothing else needs them. I still need to check that DodajWiersz takes a double and formats it at three places rather than narrowing it itself.

The marker must still be recognised after the change, or missing receipts would read as ordinary quantities. A test should build a PZ lot of 123456,78 with 50000,7 issued and 12345,678 left, plus a BO sheet line of 100000,123 whose lot holds nothing. It should then check every row's text, including that three errors are counted, and that no labels are reported.